Each kind of check currently changes its reference's state itself: it logs, triggers, resolves or refreshes, and reports back whether it triggered. That logic is copied in every module. Check modules should only decide what an update means, and the engine should apply every decision the same way.

Today check_append_event pushes the event onto check->pending and calls on_event(check). The module then pulls the event back out with check_take_event. It does its own ar_log call and calls ar_trigger, ar_resolve or ar_refresh directly. threshold_apply is one example, and it also reports a trigger through a bool out-parameter so the caller can do follow-up work. The cause of the problem is that the modules hold the state-changing step, so the logging, the publication and the post-trigger work are spread out and repeated. I could keep a shared helper like threshold_apply and add more flags to it. Instead I want one engine entry point, ar_apply, declared next to ar_trigger. It takes the module's decision plus the event, logs the reason only when the reason is non-empty, and then changes the state. This header needs checks/check_type.h for the outcome type.

There are a few edge cases. A drop returns 0 and leaves the check untouched. A refresh passes on ar_refresh's result, so -1 stays fatal. After a trigger, the on_triggered hook still needs the event's key, even if the trigger ended at once and the event went with it. So I copy the key before the event is moved. Other work follows from this. The ops become const and return the decision, every module has to be converted, and check_take_event goes away. The pending queue is probably no longer needed, but that still needs a look. Tests should cover each outcome kind's state change and log line, the propagation of a failed refresh, and the hook receiving the right key.